The single call that restores every process-wide service to its starting state misses one thing: the counter that hands seeds to new unseeded GxRandom generators. After a reset, the next unseeded generator should again start from the same seed a fresh process gives it, so tests and replays stay repeatable.

The OneCallPutsEveryServiceBack test pairs each service with a step that disturbs it and a check that the reset call undid that step. It already covers the shared GxRandom::Default() generator and the layers' GxRuntimeRandom. A default-constructed GxRandom that is never seeded probably takes its seed from a process-wide source that moves along each time one is created. Nothing resets that source, so whatever ran earlier in a test decides the sequence an unseeded generator produces. The constant 5490 is the seed the first such generator in a fresh process takes; how that number arises is unclear, and I use it only as the expected value.

The reset routine needs to put that source back to its starting point, and the test table gets a new entry. Its disturbing step constructs an unseeded GxRandom and draws from it. Its check builds an unseeded generator next to one seeded with 5490 and compares their first draws. It should pin exactly that: after the reset, the first unseeded generator matches the one seeded with 5490.